The search needs to know, for each removable group it lists, whether removing that group also takes jokers with it, and how many stones a click would remove. Today that means a separate flood fill per candidate, which is too slow for wide search.

Today `GroupTakesJokers` copies the board and runs `TakeGroup` with a predicate that spots joker cells. It returns false when there is no joker colour, the cell is out of force, the stone is not a group stone, or the stone is itself the joker. Asking this of every candidate means one board copy and one flood fill each. Yet `ListGroups` already works this out while it joins joker groups to colour groups through their `joined` anchors. So I'll let `ListGroups` fill an optional bit set, one bit per listed entry. After `colours.listPaired`, I mark the colour roots touched by each root joker group's anchors. Then I set the bit for each colour entry listed from `first` onward whose cell carries a mark.

The bit set resets at entry, so plain rules return with no bits set. Entries for jokers listed alone are never marked. The default `nullptr` leaves existing callers unchanged. In place of the old query I add `GroupSize`, a scratch flood fill with a predicate that always returns false, which returns `queue.size` and gives 0 for an invalid cell. The remaining callers of `GroupTakesJokers` still need a look. Tests should pin the listed order 101, 406, 201 with only entry 0 marked, no bits under SmallRules, and agreement with the plain rules on random boards.